In the sales summary sheet (세금계산서합계표 / 계산서합계표), long values in the third column get clipped or spill out of their cells. They should stay fully visible inside the cell, as the values in the right-hand block already do, so the printed summary reads cleanly.

BuildSalesSummarySheet sets seven fixed column widths, {7, 16, 18, 12, 9, 18, 16}. In the rows starting at 5 + i, it writes a label across columns 1–2, a value in column 3, a second label across 4–5, and a value merged from column 6 to `last`. Only that merged right-hand value has setWrap turned on. The column‑3 value is left-aligned in an 18-wide column with no wrap, so longer entries overflow or are cut off.

I'll widen column 3 to 26 so typical values fit on one line. I'll also enable wrapping on that single cell so anything still longer breaks onto extra lines instead of being lost. Widening alone wouldn't cover long inputs, and wrapping alone would make rows tall. Whether the other columns still look balanced on the printed page probably needs a look. A check should confirm that column 3 has width 26 and wrap enabled in every pair row, and that column 6 onward keeps its wrap.